The configuration reference in docs/configuration.md can drift away from what the config reader actually accepts. A key can be added to the reader and never documented. A key can be documented but never read. A default written in the table can differ from the real default, or a preset can go missing from the presets table. Nothing catches any of this today. I want the test suite to fail whenever the reference stops matching the reader's keys, their defaults, or the set of named presets, so that users can trust the document.

Right now read_dense_config walks a fixed table of field entries, kFields, which has 50 entries according to its static_assert. Each entry maps a TOML key onto a field of DenseConfig. The list of keys is private to that translation unit, so a test has no way to enumerate what the reader knows. The documentation is a hand-written markdown file with a row per key giving its type and default, and a presets table. Nothing ties the two together.

To compare them I need the key list from the reader itself, not a second hand-maintained copy in the test. I plan to expose a small config_file_keys() function that returns a span over a constexpr array built from kFields, in DenseConfig declaration order. That way the keys cannot disagree with what set_field actually handles. The alternative is probing the reader with guessed names, but that cannot find keys the docs omit.

On the test side, I read the doc relative to TERSIFY_TEST_DATA_DIR, two directories up, and match table rows of the form backtick key, type (bool, u64, u32, f64 or string), default. For each exposed key I first confirm the reader really rejects an array value for it, which shows the key is live. Then I require a doc row for it. Then I write "key = default" back as TOML and expect the parsed record to equal default_config(). That last check pins the documented default to the real one, including how it is spelled as a TOML literal. A default written as "none" marks an optional key and skips the round trip. Keys listed twice, and documented keys the reader does not know, both fail. Presets are checked by name against preset_config. The row regex has a negative lookahead on the type column, so a key row that happens to share a preset's name does not count as the preset row.

Edge cases: if the file is missing the doc string is empty and the test stops at that first assertion instead of passing vacuously. String defaults must appear quoted in the doc, or the round trip fails, which is the intended strictness. The test needs new includes (filesystem, fstream, regex, map, sstream, algorithm), and the header gains span. The docs file itself probably needs its tables brought into exactly this row format. I still need to check that every preset's name appears as a row in it.